With debug on, the "Debug commands" window from the Aerolocution Debug menu opens closed every time the plug-in starts, even if the pilot had it open when the simulator quit. The pilot has to reopen it each session. It should come back at start-up only if it was open last time. If it was shut, including with the simulator's own close box, it should stay shut.

Today nothing keeps the debug command list's open state across restarts, so the window never reappears on its own. I want it stored with the other plug-in settings, under a `debug_command_window_open` key in the settings file. It should be written as true when the list is open and the plug-in shuts down. It should be written as false when the pilot hides it. At start-up, with debug on, the plug-in reads the key and reopens the window.

The tricky case is the simulator's close box. It hides the window through `XPLMSetWindowIsVisible` rather than going through our own close path. So the saved state has to follow actual visibility at shutdown, not only our menu action. I probably need to check visibility when saving, or hook the hide. It also needs a look whether the value is only honoured when debug is on at start, since the submenu exists only then.

The test should pin down the full cycle:
- The window is not open by default.
- After opening it from the menu and unloading, the setting is true.
- After a reload, there is exactly one "Debug commands" window.
- After hiding it with `XPLMSetWindowIsVisible(id, 0)` and unloading, the setting is false.
- After the next load, no window is open.